The faults command, like trace, diagnose, compare and run, can only pick its ROM by taking an image path, and otherwise falls back to the ROM this build produced. There is now a second ROM, with 24 routines against the first's 58, and every command should be able to select either ROM in the same way without the user having to know where the built file lives. The faults command also needs to use whichever image is chosen everywhere it matters: the output-over-input check, loading, and the name recorded for the campaign run.

At the moment FaultsArgs keeps a plain string elf that defaults to CORETEST_DEFAULT_ROM. The positional "elf" option writes into that string, and the action uses args->elf in three places: refuseOutputOverInput for --html, Image::load, and run.image on the CampaignRun. Nothing else decides which ROM is used. The same pattern runs through trace, diagnose, compare and run, and all of them move to a shared RomChoice from option_types.h. It holds the elf string together with the CLI option pointer, and addRomOption registers the ROM-selecting option on the subcommand. I keep the positional option but store its return value in image.elfOption. That way RomChoice can tell whether the user gave a path, and probably rejects or settles a conflict with the ROM option, when path() resolves the choice.

I call path() once, at the top of the action, and keep the result in a local const string elf. Every later use then sees the same resolved path. Compare and run store it back into an args field because their helpers read args->elf. Faults passes its value straight through, so a local is enough. If path() throws on contradictory choices, doing it first means the error appears before any other validation. That order matters little, but I would rather the image problem show first. I leave the --markdown and --only checks as they are.

Tests should cover three things. With no path and no ROM option, faults still loads the default ROM. Selecting the second ROM loads that image, and the campaign's run.image records its path. With --html, the output check compares against the resolved path and not the old default. Giving a path and the ROM option together needs a look at what RomChoice decides, and a test should pin that behaviour down.